Every benchmark program keeps its own copy of the median helper, and the copies do not agree: most take the upper middle element, while one averages the two middle elements for even-sized samples. The benchmarks should share one median definition so their reported figures are consistent and comparable.

In this benchmark, the anonymous namespace defines `median` by taking its vector by value, sorting it, and returning `v[v.size() / 2]`. For an even number of samples that is the upper of the two middle values. The other benchmarks repeat this helper, one as a lambda inside `main`. The outbox delete benchmark instead returns the mean of `v[(v.size() - 1) / 2]` and `v[v.size() / 2]`. The duplication is why the definitions drifted apart. I will put one definition in a shared `Median.h` under the `bench` namespace, include it in each benchmark, and pull it in with `using bench::median;` so the call sites stay the same.

Because the local copies disagree, the shared version has to pick one rule. Either way, at least one benchmark's even-sample result may change, so its round count and output still need a look. Taking the argument by value keeps the caller's samples unsorted, and the shared version should keep that. An empty vector is undefined behaviour in every current copy, and nothing guards against it. A test should cover odd and even sample sizes, unsorted input, and that the caller's vector is left untouched.